If a book's file name is not valid UTF-8, such as テスト.orv copied from Windows with a code page 932 name, naming it on the command line does not open it. The book should load by its exact bytes, with no error dialog.

Today StartBook turns the raw command-line bytes in options.book into a QString with QFile::decodeName. That QString then goes through Composition::openBook and TForm1::OpenBookFile to LoadBookFile, which turns it back into a path with orivel::filePath. Bytes that are not valid UTF-8 probably do not survive that round trip, so LoadBook looks for a different name and the window shows its refusal message. The fix is to keep the bytes as a std::filesystem::path from StartBook all the way to LoadBook. I would rather not try to decode more cleverly, because any trip through QString risks losing bytes. The existing QString overloads stay and just forward through filePath, so paths chosen in the dialogs work as before.

The test builds the name from raw bytes in a QTemporaryDir and copies ORIVEL_SAMPLE_BOOK there with std::filesystem::copy_file. It calls start with that name and expects no dialogs, which prints their texts if any appear, and 20 lines loaded. It needs <filesystem> included.